When the R72 holds a text in its queue and never reports it sent, the compose box says "Sending: …" forever, so the user cannot tell a text that has just gone from one stuck for an hour. The same happens after a restart, when a text that was still waiting is restored. After five minutes queued at the unit, the box should say "Queued at the R72 since <time>: …", with the date added once the day has changed. A restored text should show this at once when it qualifies. The window should also say that the text was restored.

Today `send()` sets the box to "Sending: " followed by the pending text and passes `textPending` only the tag and the message number. That record holds no time, so neither the box nor a restart knows how long the unit has held the text. `restoreUnsent` takes only a string and a number, and the only trace of a restore is probably a log line, which is lost among the polls. The caption is fixed from the moment of sending, so nothing ever tells a text the R72 has queued apart from one just handed over.

I will record the moment the unit first says it has queued the text (the "t" reply) as a queued-since time. That time goes into the pending record, so a restart keeps it, and `restoreUnsent` takes the text, the number and that time together. A periodic `tick()` compares the clock with that time and switches the caption once five minutes have passed. The test pins the bound exactly: 299 seconds after the queue reply the box still says "Sending", and at 300 it switches. I show the time of day, plus the short date when the day is no longer the same. Both follow the default `QLocale`, so the tests set en_GB for their run and put it back afterwards. A further tick that changes nothing must not emit `viewChanged` again, or the view would redraw on every tick.

There are several edge cases. A second "t" must not reset the time, so the first one sets it and later ones are ignored. A renumbered text is being sent again, so it goes back to "Sending: …" and no longer counts as queued. A cancelled text is withdrawn and has left the journal, so a late "t" for it must not mark it queued, and the box keeps the user's text and stays editable. When the text is reported sent or is cancelled, one settle path clears the restored flag, the queued-since time and any pending check. A restored text whose stored time is already more than five minutes old shows the queued caption at once, with no wait for a tick. Stored times are in UTC, but the caption shows local time.

Other code has to change with this. `composeNote` returns "Restored after a restart: not yet reported sent" while a restored text is being sent. This comes before the early return for a disabled box, because the box is read-only at that point. Every caller of `textPending` and `restoreUnsent` needs the new record shape, and the place that stores the journal probably has to keep the time, which still needs a look. Restoring should carry numbering on from the kept text, so I will add a helper that picks the later of two message numbers across the wrap from 16777215 back to 1.

The tests should pin down the 299 and 300 second bound, the "HH:mm" caption and the dated caption after midnight, and that the read-only Cancel state stays. They should check that `viewChanged` fires only once, that a repeated "t" keeps the time, that a renumbered text goes back to "Sending", and that a sent text clears the box. They should also cover the immediate caption and note for a text restored long queued, and that a withdrawn text never shows as queued.